The special-files test checks that undo finishes within a bound when a journal path is a FIFO, but not when a journal name is a symlink pointing at /dev/zero. Reading it could run on forever. Undo should still report "there is no operation to undo" and exit 1 in that case.

The table in EveryFileTheCliReadsEndsWithinABoundWhateverStandsAtItsName already puts a FIFO at the name D/rollback.77-00000000abcd.jnl. It expects undo --yes to exit 1 with "there is no operation to undo" and the entry to stay. A FIFO blocks. A symlink to /dev/zero is a different hazard: it never hits end-of-file, so any code that reads a journal to the end would spin or grow without limit. I want a row for that as well. Its expectations should match the FIFO row, with Row::Stays, because undo ought to skip a non-regular journal, not delete it or follow it.

I give it its own name, D/rollback.78-00000000abcd.jnl, so it doesn't clash with the FIFO row. It uses Special::LinkToZero. If that kind doesn't exist yet, the fixture needs it: it should create a symlink to /dev/zero at the path. The CLI's journal scan probably needs a look too, to make sure it checks the file type without following the link or reading the contents.